When the output folder is unusable (for example, a path that names a file), the command line exits with status 1 but prints only a generic line. It should print the same localized line the window shows, with the folder named as the user typed it. This should happen even under -q, so scripted users still learn why the run failed.

Today the test only checks that stderr contains "output folder" somewhere, and the CLI builds its own messages. It collects inputs itself through CollectInputs and ErrorsAsGiven, which map full paths back to the paths as given. The window shows a different, localized message for a results folder that cannot be written. I want the CLI to take its outcome from the shared comparison run and its outcome lines. ExitOf then works from a TRunOutcome, and any setup state other than rsReady maps to ceCreateDiffFileError. That leaves a single source for the wording, so the two front ends can't drift apart.

The test should pin the exact text. It looks for GetLocalizedText(TMsg::ResultsFolderNotWritable, llEN) immediately followed by the folder string as passed to -o. This proves the line is the window's wording and carries the folder unnormalized, and that it still appears with -q. It prints Err on failure so a mismatch is easy to read. I still need to check that the outcome lines use English in the CLI and that they concatenate the path with no separator.